The invite-member test for closing the page while its member list is still being read tears down the entire test window. It never checks the real case where only the page goes away. It should close just the page, keep the window alive, and confirm nothing more is asked and no handler stays pending.

Right now the test builds a PollTestWindow inside a nested scope and keeps the fake core alive through a shared_ptr copy. It opens the invite page with "storage.getGroupMembersPaged" held, releases the reply, and then lets the whole window fall out of scope before draining events and workers. So page and window die together, and the test can't tell "the page stopped because it was closed" apart from "everything was torn down". I want the window and core to outlive the page, and only the page to end.

So I keep w in the test's own scope and delete w.navigator right after release(), which probably takes the invite page down with it. I null the pointer so the window's own teardown doesn't delete it a second time. That needs a look at how PollTestWindow owns navigator. The shared_ptr copy goes away, and the checks read w.core directly. The test still pins down that HandlerAsync::pendingCount() is 0 after draining, and that "storage.getContactSelectData" was never called.